Holding Shift while dragging a knob is supposed to give fine control, but it does nothing to the pace: a Shift drag moves the value exactly as fast as a plain one, and the only effect of Shift is a narrower snap-to-zero window. Shift should make the knob travel its range ten times more slowly. Pressing or releasing Shift mid-drag should change the pace without the value jumping. Arrow keys should also move every knob by an even share of its visible travel, including knobs with skewed or stepped ranges.

Today mouseDown reads Shift into fineDrag and calls setFineDragParameters, which hands JUCE velocity-mode settings of 0.1 or 1.0. The comment in that function admits the problem: velocity dragging is never switched on, so those settings never apply. Every drag is JUCE's ordinary absolute rotary drag. mouseDrag repeats the same parameter call and defers to juce::Slider::mouseDrag, so holding Shift never changes how far the value moves per pixel. fineDrag still matters, but only to the snap logic.

I could turn velocity mode on and let JUCE handle the pace. That would change how the plain drag feels as well, because velocity mode responds to mouse speed rather than distance. It would also leave me with no control over what happens when Shift changes partway through a gesture. Instead, the knob will do its own vertical drag. At the press I record an anchor: the mouse y and the value's proportion of length. Each drag event then maps the change in y from that anchor into proportion, over getMouseDragSensitivity pixels, or ten times that with Shift. Because I work in proportion rather than value, a skewed range follows the arc. I keep calling juce::Slider::mouseDown and mouseUp so the slider still opens and closes the change gesture. I stop calling its mouseDrag, so two drag paths never fight over the value. The text-entry branch of mouseDown also begins a drag, so it should record the same anchor, and I'll pull both start paths into one helper.

Switching pace mid-drag is the main edge case. If Shift is pressed or released, I re-anchor at the last drag position and the proportion reached there, so the value continues smoothly from where it is. The tracked proportion stays unclamped, and only the proportion turned into the value sent to setValue is clamped to 0–1. This means overshooting the end and coming back has to retrace the overshoot before the value moves again, which is consistent with an absolute drag. The result still goes through snapValue with absoluteDrag, and mouseDrag only moves the value while valueDragInProgress is set. Once nothing calls setFineDragParameters, it can be deleted.

The arrow keys have the same unevenness. Unmodified arrows currently go to juce::Slider::keyPressed inside a ScopedDragNotification. That step is probably sized in value units, not in travel, so on a skewed knob it moves unevenly around the arc. I'll handle up and right as +1 and down and left as −1 myself, moving a hundredth of the proportion of length. On a stepped range, a move smaller than half an interval would round straight back to the current value. In that case I force a move of one full interval, clamp to the minimum and maximum, and commit through setValueAsUserEdit so each key press is one gesture. Modified arrows still fall through to the slider.

Beyond the header updates (the declarations and the four new anchor fields), I should check that juce::Slider::mouseUp doesn't rely on state that only its own mouseDrag would have set. I also need to confirm that value-change listeners still see exactly one begin/end pair per drag.

Tests should check these behaviours:
- A plain drag upward by the sensitivity distance covers the full range.
- A Shift drag over the same distance covers a tenth of it.
- Toggling Shift mid-drag leaves the value continuous at the switch point.
- Dragging past the end and back behaves as described above.
- One arrow press moves 1% of the proportion on a skewed range.
- On a coarse stepped range, one arrow press moves exactly one interval and stays within bounds.
- Each key press produces a single gesture.